The virtual lab's board has exactly the gains in the default tables. Level calibration therefore has nothing to find, and the sim cannot show that an uncalibrated lab reads a few percent wrong. I want the lab's board to be off its design by a few percent in each analog stage, as a real board is, with the box's memory holding that board's comparator reference. Tests of the acquisition path still need an exactly nominal board, and users must be able to choose one with the `ideal_board` option. The sim also lacks the accessories' parallel port (switch box, turntable, TTL lines), so that code cannot run against the lab.

Today `SimCore` derives its physical gains from fixed constants. `OutputGain` is `kSimMaxOutVolts` times the dB curve of `VolumeDb(vol_[0])`, times the monitor volume, times `SimPadFactor()` when both pad bits of register A are set. That factor is defined here as 1 / `kSimMaxOutVolts`. `InputGain` multiplies hard-coded decades for stages P, Q and R and the recording volume. The firmware's memory is seeded with a fixed 1.7625 V comparator reference. The default gain tables read the same `kSimMaxOutVolts` and `SimPadFactor()`, so program and lab agree exactly, and a calibration run measures nothing.

I won't perturb these formulas in place. I'll move the board's gains into a single value, `LabBoardGains`, declared in the lab's header. `NominalLabBoard()` gives the design, and `LabBoard()` gives this lab's slightly-off board. `SimCore` takes one of them at construction, depending on `o.ideal_board`. Output gain becomes `gains_.max_out` times `gains_.Attenuator` of the attenuation step, times `gains_.pad` with the pad on. Input gain keeps the 32767/√2 scale and hands the three stage flags and the recording value to `gains_.InputFactor`. When the line is muted it passes 0, which the header documents as a factor of 1. The step is `(65535 - vol_[0]) / 1024` as a double, so volumes between steps still give a continuous factor. `DefaultGainTables` switches to `NominalLabBoard()`, and `SimPadFactor` goes away, because the pad is now a field of the board. One caveat: the header's new wording puts the padded full scale at 0.1 V rms, the full scale of range -2. So the nominal pad changes too, and any test that relied on range 0 with the pad needs a look.

For the comparator, the firmware gets `SetVref`. `BoxFirmware` seeds itself from `LabBoard().vref`, and `SimCore` overwrites that with `gains_.vref` right after construction. That way an ideal board and its memory stay consistent. The `gains_` member must sit between `opts_` and `dut_` so the initializer order matches the declaration order. `Gains()` exposes the values so tests can compare against what the board really is, not a literal.

Next is the parallel port. I'll add a `ParallelPort` interface to the backend and a `SimParallel` that forwards to the shared core. `Open` accepts only 1 or 2, and anything else leaves the port closed and returns false. Reads and writes on a closed port return 0 or do nothing. The core keeps a data byte per port, indexed by `lpt & 1`; that keeps LPT1 and LPT2 apart. Every write is logged with the port, `now_ms_` and the value, so tests can check the timing of switch sequences through `PortWrites()`. The status register returns the four inputs shifted into bits 3 to 6, as the interface describes. `SetPortInputs` masks its argument to the low four bits. `MakeSimBackend` fills `b.parallel`.

Other code needs updating too. `HardwareOptions` needs `ideal_board` passed through to `VirtualLabOptions`. Existing acquisition tests that expect a wire to return samples unchanged must run with the ideal board and range -2. The pty handshake test should now expect `Box().vref` to equal `lab_->Gains().vref`. It should still show that a value written with `SetVref(1.7625f)` is read back after `BoxReset()`, to prove the value comes from memory and not the default.

Tests should pin down several things. On an ideal board with the pad on, step 0 and range -2, a wire is bit-exact. On the default board the same path reads measurably off, and calibration brings it back. A muted recording line leaves the input factor neutral. Writes to an unopened port are not logged. Opening port 0 or 3 fails. The status bits track `SetPortInputs`, and bits above the low four are ignored.